Deleting or loading blocks can touch the wrong table files. Copying a block from another installation counts a source table as present when any of its files is left, even if its data file is gone, so a broken table gets copied. Deleting a block removes every table its prefix names, even a table another block in the installation also names, which breaks that other block. I want a table judged missing only by its data file, matched without regard to case, and the refusal to name the missing files by path. Deleting a block should leave shared tables alone.

Today copyBlockTables decides that a source table is missing only when TableFamily::members finds no file at all for its stem. A leftover index or side file therefore counts as the table being there, and the copy goes ahead with no data behind it. The refusal names the folder once, then the bare stems. deleteBlockTables walks blockTables(), skips stems it has already handled in lower case, and removes every family of the prefix. It has no idea that another block may name the same table, so deleting one block can take out tables a sibling still needs.

The fix for presence is to test for the data file itself. A table exists when its ".db" file is in the folder, and the name should match without regard to case, so I will use FolderIndex rather than a plain existence check. The missing list will hold full paths (folder + stem + ".db"), and the message becomes "A table is missing:" followed by those paths. It goes through StoreTexts under a new key, STORE_TABLE_MISSING, in place of STORE_BLOCK_TABLES_MISSING. The same check is needed elsewhere, for example in the claim checks that the installation store and new-installation code are gaining through FileClaims. So I will expose the stem list and missing-table check as shared helpers in this file, with an installation-wide stem list next to the block one.

Both delete and copy already dedupe stems by hand. I will pull that into one helper that returns the block's stems once each, in creation order, dropping case-insensitive repeats and keeping the first. Copy then maps each source stem to its target by swapping the prefix: toPrefix plus the stem past fromPrefix. That gives the same toPrefix + suffix as before. The old code deduplicated on the target name and the new code deduplicates on the source stem, but the suffixes are the same on both sides, so the set of tables copied should not change.

For delete I will add a keep set of lower-case stems, with an empty default, so existing callers are unaffected. The caller that deletes a block has to work out which of this block's stems other blocks also name and pass them in. That logic probably belongs in the installation store's deleteBlock, which is being reworked around StoreLock, and it still needs a look. Errors from TableFamily::remove are caught as before.

Tests should check several things. A source whose ".db" is missing but whose other files remain is refused before anything is copied. A ".DB" file in different case counts as present. The refusal lists full paths. Stems that repeat in different case are copied and deleted only once. A stem in keep survives deleteBlockTables while the rest of the prefix's files go.